The benchmark that compares Vistrel's playback against the bare engine gives unstable comparisons. Each case measures Vistrel first and then the bare engine. Whatever else the machine is doing, and under a virtual machine whatever the host is doing, lands on one side more than the other, so a single round's numbers can differ by several times. Both sides should be measured under the same background conditions so that each round's comparison is fair.

Right now, for each case whose label contains the filter in each round, main calls MeasureVistrel and then MeasureBare. MeasureBare creates a QProcess running this same executable with "--bare", the file, the seconds and loop/once, waits up to (seconds + 30) seconds, and turns the result into a Sample. The two measurements never overlap in time. The comment about alternating assumes drifts are slow enough to hit both sides alike, but load from the rest of the machine or from a VM host changes faster than that. So one side of a round can be much slower than the other.

I'll run them at the same time instead. I split MeasureBare into StartBare, which only starts the child, and FinishBare, which keeps the existing wait, kill-on-timeout and parsing. The loop starts the child, measures Vistrel in-process, and then collects the bare result. Starting the child before MeasureVistrel gives the widest overlap. Both now compete for the CPU, but they compete equally and at the same moment, which is the point. The warm-up play stays sequential, with no child running. I drop the now-misleading "alternating" comment. The QProcess lives in the loop scope, so it is cleaned up each iteration. A check should confirm that the bare samples still parse and that a timeout still kills the child.